The test helper that makes a folder calls POSIX mkdir, so the tests that use it cannot build or run on Windows. It should work on every platform, take UTF-8 paths, still fail the test when the folder cannot be made, and keep the folder private to its owner where the system allows.

Right now makeFolder asserts that mkdir(path, 0700) returns 0, so it fails if the folder already exists or its parent is missing. That needs sys/stat.h and the two-argument mkdir, which Windows lacks. I want std::filesystem::create_directory with the error_code overload. It returns false rather than throwing when the folder exists or cannot be made, so an ASSERT_TRUE keeps the old failure cases. The path comes in as a UTF-8 std::string. Building a filesystem path straight from it on Windows would use the narrow code page, so I pass it through nativePath.

mkdir's 0700 was also masked by umask. I set owner_all with perm_options::replace. I ignore the error from that call, because on Windows permissions can only toggle read-only. A test should create a folder with a non-ASCII name and check that a second attempt fails. Other tests still calling setenv need the same portable treatment.